When START cannot open the chosen COM port, the warning always tells the user to remap serial port numbers, even when the port exists but is busy or refused. That advice misleads. The remapping hint should appear only when nothing exists under that number, and it should read as one message with the error.

Today the front panel's start handler appends PortMapHint to the open error on every failure. PortMapHint returns nothing when the number is already in the map. Otherwise it starts a new paragraph with FallbackText(number), then adds either the list from ProposePortMap or a sentence pointing to Serial ports.... The caller cannot tell why the open failed, because RadioLink keeps only the error text. So a port that is in use gets the same remap advice as a port that is absent. The FallbackText paragraph probably also repeats what the OS error already says.

RadioLink should keep the whole SerialError and expose its fault next to the text. The caller should then ask for the hint only when the fault is SerialFault::Missing. Inside PortMapHint I drop the FallbackText opening, since the error text now carries the reason. When there is no proposal, the hint is a short sentence that joins onto the error with a leading space. When ProposePortMap returns entries, the hint keeps its own paragraph with one line per entry. A proposal can appear only when the map is empty. A number missing from a non-empty map gets the short sentence. A test should check that a Missing fault gets the hint and other faults get none, and it should check both hint shapes.